When every connection slot of the running instance is held by idle clients, a second start's connection is dropped at once and its files are lost. The second start should instead wait for a slot to free up and then be served.

Right now accept() drains every pending connection from server_. Any socket that arrives while peers_ is at or above kMaxPeers is aborted on the spot, just like one that fails peerIsOurUser. So a handful of idle local clients filling the slots can make a genuine second start lose its files. Raising the limit would only move the point where this happens. What I want is for the extra connection to stay in the server's pending queue. The sender's own deadline already bounds how long it waits. The loop should therefore stop as soon as peers_ reaches the limit, and it should also check server_ before dereferencing it.

Leaving connections queued means something has to pull them out when a slot frees. ~Peer decrements peers_, so I'll have it schedule accept() on the channel with a queued invocation. That keeps accept() from running re-entrantly inside the destructor. The peerIsOurUser rejection stays as it is. A test should fill every slot with idle sockets, then show that send() still succeeds and the files arrive once an idle peer times out.